The upload queue's benchmark tool can't be compared fairly against curl. Today curl has no way to post the exact JPEG that each queued job sends, because that photo exists only inside the tool. The tool should be able to write that sample photo to a file path the comparison script gives it, so both sides post identical bytes. The stop-delay figure is also printed in seconds to four decimals, which is too coarse for a delay this small. It should be reported in milliseconds instead.

Right now the tool has three measurement modes besides hold: queue, stop and mail. The queue mode builds its jobs from samplePhoto() and posts those bytes to a loopback sink through GDataCall. compare-upload-queue.sh runs each mode beside curl and ImageMagick. For the queue comparison to mean anything, curl has to send the same payload. There is currently no way to get that JPEG out of the tool, so the script would have to make a look-alike image of its own. That risks different sizes, and then different timings for reasons that have nothing to do with the queue.

The simplest fix is a new mode, "photo PATH", that calls samplePhoto() and writes the result to PATH in binary. I'd rather have the tool emit its own bytes than duplicate the photo's generation in the script. That way the two can't drift apart if samplePhoto() changes. writePhoto opens an ofstream in binary mode, writes the vector's data with a streamsize cast, and returns 0 only if the stream is still good afterwards. A path that can't be opened or written then gives exit status 1, which the script can check. main accepts the mode only with exactly three arguments (argc == 3). I also update the usage string and the header comment that documents each mode.

The stop measurement now prints secondsSince(start) * 1000 with "%.3f" rather than the seconds value with "%.4f". The delay from cancelOperations to the counter reporting cancelled is small, and at four decimal places in seconds it shows only a tenth of a millisecond. Milliseconds with three decimals are easier to read next to the other figures. The header's first line should say that this one line is in milliseconds, because every other mode still prints seconds. The script has to scale its label or comparison to match.

This work is happening alongside changes in the HTTP layer: TCP_NODELAY on client sockets, a larger body buffer, and GDataUpload reading pieces directly from the file. This tool is how those costs get measured against curl. That is another reason the payload has to match exactly: a per-request delay of tens of milliseconds only shows up clearly when both sides post the same bytes.

While I'm in the file, I'll rewrap the GDataCall::start lambda and the ternary in mailPhotos so they fit the line length, with no change in behaviour. There isn't much to unit-test in the tool itself. The useful check is that "photo PATH" writes a file whose bytes equal samplePhoto(), and that an unwritable path gives a non-zero exit. The script should use that file for curl's POST body.